A scan can hang for good when the scanner service stops answering mid-picture. Reads made while scanning wait for a reply with no time limit, so the scan never ends and the service is never replaced. Every call should give up within the configured answer limit, scan reads included. The scan should then end with an I/O error, and the next scan should work.

Right now TWait::Limit is an optional, and an empty optional means no limit. In TServiceLink::Receive the loop only works out the remaining time and returns TCallEnd::TimedOut when Limit is set. Otherwise it keeps polling in WaitSlice steps until the reply is whole or Stop says to give up. The scan's reads probably pass an empty limit, which is why a stopped service blocks them forever. I could hunt down each caller that passes an empty limit and fill it in, but the optional would still let someone bring back an endless wait. So I am making Limit a plain std::chrono::milliseconds and dropping the optional include. Receive then always computes the time left from start, returns TimedOut once it reaches zero, and polls for the smaller of WaitSlice and the time left.

Every place that builds a TWait, the scan path above all, needs checking so it now passes a real limit, probably the configured answer limit. The Stop check still runs first on each pass. A test should SIGSTOP the service partway through a scan with a short limit set through SetService. The scan should finish well before the whole picture would, with StatusIoError and no pictures. The silent service should be killed, and a fresh one should start for the next scan.